When the pointer is included in grabs of a rectangle, any pointer move anywhere on the screen makes the grab of a still rectangle report a changed picture, even when the pointer never reaches into that rectangle. A recording of a quiet region then gets a new frame every time the mouse moves somewhere else. What is wanted: a pointer outside the rectangle should count as not drawn, so its moves elsewhere leave the picture reported as unchanged. Moves into, within or out of the rectangle must still produce a new, correct picture.

Right now posix_settle_pointer fills posix_pointer_state with drawn set to true and the pointer's x, y and serial whenever the cursor is wanted and posix_cursor_settle succeeds. It does this without looking at where the pointer is relative to the rectangle being grabbed. grab_view compares that state with ctx->last_pointer_drawn and the saved position to decide same_pointer. The result is that a pointer at a new position far from the view counts as a change, and an undamaged rectangle gets reported as a fresh picture.

The fix belongs in the place where the state is built. I'll pass the view origin (x, y) into posix_settle_pointer. Then I set drawn only when cursor_footprint, fed the cursor image and the pointer position relative to that origin, with the view's ctx->width and ctx->height, gives a footprint of positive width. I compute the offsets in int64_t so subtracting the origin from the pointer coordinates can't overflow. An off-view pointer then looks exactly like "no pointer drawn", and two such states compare equal no matter where the pointer is. I could instead add an off-screen special case inside the same_pointer comparison, but that would split the notion of "drawn" across two places. Doing it here keeps grab_view unchanged apart from passing x and y. The function still returns whether the cursor was started, so the damage round-trip logic keeps its current behaviour.

Edge cases: a pointer whose hotspot sits at the rectangle's edge but whose image still overlaps should count as drawn. Moving from inside to outside has to report a change, because drawn flips from true to false. A test should step the pointer through a still screen. Each case should check that the unchanged flag matches expectation and that the pixels match the screen with the pointer only where it reaches in: staying put, moving within the view, landing near the corner, leaving the view, moving while outside, and coming back.